When the token refresh has not been wired, asking VLAPIManager to start one does nothing and gives no sign. This happens when a program never runs the SDK's start-up, VLAPI::initWithIsFormalServer. Expired tokens then quietly stay expired, and the cause is hard to find. A refresh asked for in that state should leave one clear console message telling the developer to start the SDK with initWithIsFormalServer.

Today startTokenRefresh copies the starter out of tokenHooks() while holding the mutex, then calls it only if it is set. If no starter is set, the call simply returns. The hooks are now installed by the SDK's start-up and no longer when the library loads, as the comments are being updated to say. So a program or test that skips VLAPI::initWithIsFormalServer drops every refresh without a trace. I want to log that case. Logging on every call would spam the console, because each expired-token request could ask again, so I'll say it only once. I'll keep a flag in TokenHooks. Under the same lock I'll set the flag with std::exchange, and decide whether to tell only when no starter is present and the flag was not yet set. The write to platform::Log happens after the lock is released, just as the starter call does, so logging never runs while the mutex is held. I could make the missing start-up a hard error, but skipping it has always been allowed, and a one-time message is the gentlest fix. The flag is never reset, so a later install does not re-arm the message.

A test should pin down several things. With no starter installed, repeated calls log the message exactly once and start nothing. Once a starter is installed, it runs and nothing is logged. Tests that used to set keys directly now call initWithIsFormalServer, and TokenStorageTest calls VLConfigurationHooks::install to get the wiring.